The Linux web view tests do not match the project's formatter settings. Running the formatter over this test file and its fixture reflows wrapped calls, splits one-line loop bodies, indents the access specifiers, drops a stray blank line and reorders the includes, so any format check stays dirty. Those diffs also drown out real changes in review. The file should look exactly as the formatter leaves it, with no change in behaviour. One ordering must survive formatting: the X11 header has to come after the standard and test headers, because its macros clash with C++ names.

This test file drives a WebKit-based view inside an Xvfb host window. It is written in a hand style that the formatter does not produce. The includes sit in separate groups: the test headers, then gtest alone, then X11/Xlib.h alone, then a sorted block of standard and POSIX headers. `protected:` is flush left. Bodies like `for (auto& argument : arguments) argv.push_back(...)` and `for (int i = 0; i < 10; ++i) cycle();` sit on one line. A few long expressions are wrapped by hand where the formatter would choose other breaks. None of this changes what compiles, but each one shows up as a formatting diff.

The include order is the one real hazard. If I just let the formatter sort one block, X11/Xlib.h lands first, ahead of the gtest header and the C++ standard headers. Xlib defines macros such as None, Bool and Status. Once they are defined, any later header that uses those words as identifiers can break in confusing ways. The current layout keeps Xlib in its own group, but still ahead of the standard headers. So I fold gtest into the sorted standard block where the formatter wants it. I move X11/Xlib.h to a separate final group, after the last standard header, and give it a comment explaining why. The formatter only sorts within a group, so it will leave Xlib there. I do the same in the fixture header. That matters more there, because every file that includes the fixture gets Xlib's macros at that point.

The rest I take as the formatter emits it and do not argue with it. That means ` protected:` indented by two, loop bodies on their own lines, and the extra blank line before `constexpr const char* document` removed. The `backend_.create(config(...))` calls get rewrapped and the `std::cout` chain in the descriptor test gets new breaks. Two results look odd: after the `pump_until` lambdas, the streamed failure messages split as `})) << seen.width` and then `<< "x" << seen.height` on the next line. That is ugly, but it is what the configured style produces. Hand-tuning it would only bring the diff back on the next run. I could wrap each lambda in a named local to dodge the break, but that is a code change made for looks, and I want this pass to be layout only.

The other Linux test and check files need the same treatment so the whole directory comes out clean. That means the X11 input test, the process probe source with its one-line function bodies, and the file that checks our GTK and X declarations against the real headers. In that last file the formatter sorts Xlib in with the GTK, WebKit and libsoup headers. It is the only place that pulls in every system header at once, so it probably still needs a build to confirm nothing after Xlib now trips over its macros. Its backslash-continued macros also shift by one column.

There are edge cases to watch. String literals must not be split or joined differently. The raw-string `document` must stay byte-identical, because the test compares the script order it reports. The `extern char** environ;` declaration has to stay after the includes. The unistd and spawn headers must still come before it.

No new test is needed, since behaviour is unchanged. The check is that the Linux view suite builds against the real X11 and GTK headers and passes as before: script order, protocol fetch, geometry following, focus via xdotool, and the ten open/close cycles staying within their descriptor and thread bounds. A second formatter run over these files should then produce no diff.